The OptionParser header explains ownership but shows no complete example of use. A newcomer has to piece together the reader, the option binding, registration, parsing, error handling and retrieval of file arguments from several places. A short worked example in the class comment is wanted, covering both the command line and config files, so the class can be used correctly without reading its implementation.

Today the class comment for OptionParser ends by saying that the parser holds its options and reader by pointer, owns neither, and that deleteOptions() deletes the options on request. The lifetime rules this implies are easy to miss. argv has to outlive the CommandLineReader, options must be added before parseOptions and must outlive the parser, and parse errors arrive as util::UException. I am adding a compact example in the same style as the other utility headers that are getting usage sketches. It binds a StringOption and an IntOption to program variables, registers them with addOption, calls parseOptions, and reads the remaining arguments through fileArgumentsVector. Each step gets a short inline note.

I keep it as a comment rather than an example program because the header is where people look. A sentence on ConfigFileReader and writeConfig covers the file path. It is comment-only, but every constructor argument order has to be checked against the actual option classes. A test that compiles the snippet would be worth having.